In the run-failure test, the check that a pre-existing output folder keeps its "keep" file sits as a bare single-statement `if`, while nearby conditionals use braces. The style should be consistent so the assertion cannot silently fall outside its guard if more checks are added later.

In `ExitsNonZeroWithOneLineAndLeavesNoOutput`, when `c.outputIsAFolder` is true, the test asserts that `dir / "data" / "Run1cvt.DDX" / "keep"` still exists. It does this with an unbraced one-line `if`. The `if (c.savedType)` block right after it uses braces and an else branch. The unbraced form behaves correctly today, but it is easy to break. If someone later adds a second assertion for the folder case under it, that assertion would run for every parameter and fail, or pass misleadingly, for cases without a folder.

I'll wrap the body in braces and change nothing else. The condition, the path and the `EXPECT_TRUE` stay exactly as they are. Behaviour is identical for every test parameter, so no new test case is needed. The existing parameterized cases already cover both values of `outputIsAFolder`, and they should keep passing unchanged. No other code depends on this.